When library initialization code, instance creation code or room creation code fails to compile or run, the runner reports only a description such as "creation code of room r1". Scripts and code actions are getting a way to be traced back to the part of the project they were read from, but these three kinds of code are not. Each should carry where it came from too, so a failure can be matched to its source. Room creation code that the game replaced while playing has no source and must not claim one.

`run_code` builds a `CCode` from the text with only the `false` flag, so nothing downstream knows where the text came from. Its three callers are in this file: the library init loop in `start_game`, instance creation code in `start_room`, and the room's own creation code after the game start event. The other files give script compilation, action preparation and probably extension functions an origin string built by helpers in `data/code_origin.h`, and `CCode` now takes that origin as a third argument. This file has to join in.

I'll give `run_code` an `origin` parameter before `what` and pass it straight to the `CCode` constructor. The human-readable `what` stays as it is, so the error messages keep their text. The origin sits beside it and does not replace it. For library init I change the range loop to an indexed one so I can pass `code_origin::library_init(i)`. Empty entries are still skipped, but the index still counts them, so each origin matches the code's position in `library_init_code`. Instance code gets `code_origin::instance_code(index, i)`, with the room index and the loop position, only the position cast to `std::size_t`, not the instance id. The position is what points back into the room data.

Room creation code is the tricky case. `runner.room->settings.creation_code` may not be what the project held, because the game can probably change it while playing. So I look up the definition with `runner.game.rooms.get(index)`. I use `code_origin::room_code(index)` only when that definition exists and its `creation_code` equals the current text. Otherwise I pass an empty string. Giving an origin to replaced text would point at a file whose contents differ. Comparing the text is simpler than tracking a "modified" flag through every place that can set room code.

Tests should check these points. An error in library init entry n names origin n even when earlier entries are empty. Instance creation code origins use the instance's position in the room, not its id. Room creation code gets the room origin when unchanged and no origin after the game replaces it. The wording of the existing error messages should stay the same.